Three rough edges in the main window need fixing. When a tape is opened and nothing will start it, the user gets no hint about how to start loading. Punctuation keys follow the key's position rather than the host keyboard layout, so Shift+' gives the wrong Spectrum character on a UK keyboard, where it should give @ (it gives " on a US one). And there must be a way to quit at once, with no confirmation, even while a dialog is open, for cases where asking is not possible. Saving the window placement and shutting down must still happen in that case.

Today `RunPass` refreshes the status bar and the disk lamp but says nothing about the tape. A user who opens a tape image that no auto-load will start just sees the machine sit there. The guidance probably already exists, or will, behind `TapeStartHint(emu_)`, which returns a string that may be empty. What is missing is a place to show it. I want that message to cover the status bar's parts for a while and then go away, rather than becoming one more permanent widget. So the status bar gets its own label laid over its full geometry and raised above the other parts. It uses plain text, so nothing in a file name gets read as markup, and it fills its background so the lamps don't show through. A single-shot timer hides it after 15000 ms.

To show the hint only once per tape, I remember the `TapeImage*` last hinted about and compare it with `m.tape.image.get()` on each pass. It must also go as soon as it no longer applies: when `m.TapePlaying` is set, or when the tape is gone (null), I hide it right away. Putting this in `RunPass` is simpler than hooking every place a tape can be opened, because the loop already sees the machine state on every pass.

For quitting, `QuitProgram` asks through `ConfirmQuit`, then saves placement, calls `ShutDown`, sets `quitting_` and hides the window. I split the tail of that into a shared finishing step, so the new no-questions path and the normal path cannot drift apart. The no-questions path is probably called from something like an OS session end, where a modal dialog could still be open. I close modals one at a time through `QApplication::activeModalWidget()`, the same way Cancel or Escape would. I stop if `close()` refuses, or if the same widget comes back, so the loop cannot spin forever. I also pause the machine and the sound before shutting down, so nothing keeps running during teardown. Both paths return early if `quitting_` is already set.

In `ForwardKey`, every key goes to `KeyDown`/`KeyUp` by virtual key, so what a punctuation key types depends on its position, not the layout. For keys in the punctuation range 186 to 223, with non-empty `event->text()`, I take the first UCS-4 character and hand it to `CharacterKeyDown`. If that accepts it, the event is consumed. If not, the key falls through to the existing mapping, so characters the machine cannot type still behave as before.

The release is the subtle part. The key-up text can differ from the key-down text, for example if Shift was let go first. So I remember the character sent at press time, keyed by native scan code, or by the virtual key when the scan code is 0. On release I send `CharacterKeyUp` for that same character and drop the entry. I also keep `lastKeyDown_`/`lastKeyUp_` updated so anything that reads them still sees the key.

Tests should check these things. A hint appears once per newly opened tape when the helper returns text, and it is hidden once playback starts or the tape is removed. A shifted punctuation key released after Shift still lets go of the character it pressed. A key the character path refuses still reaches `KeyDown`. And the no-questions quit never shows the confirm prompt, closes an open dialog, and still saves placement and shuts down once.